The type describing one compiled kernel is named `KernelTable`, but each value of it is a single kernel (its name, availability check, lane count and entry points), not a table. The actual table is the list returned by `CompiledKernels()`. This naming muddles the header comments, the tests, the program's kernel choice, the Python module and the benchmarks. Rename the type so that its name says it is one kernel. Everywhere it is used should read naturally, and behaviour, including kernel choice via FLOODWAVE_KERNEL, must not change.

The kernel registry builds a fixed `KernelList` of up to 16 entries. It holds the plain "scalar" kernel first, followed by whatever `VectorKernels()` yields when FLOODWAVE_HIGHWAY is set. `CompiledKernels`, `AvailableKernels`, `PlainKernel` and `ChooseKernel` all hand out `KernelTable` values or pointers. Each of those values is one kernel, so readers meet phrases like "the tables of the table", and the struct's own comment already slips into calling it "the table". The list is the table. The element is a kernel.

I'm renaming the struct to `Kernel` and leaving the functions alone. Their names (`ChooseKernel`, `PlainKernel`, `AvailableKernels`) already speak of kernels, so the type simply catches up with them. I'm not adding a `using KernelTable = Kernel` alias. Every user is inside the project: the runner, the Python binding's `ModuleKernel`, the benchmark's `TimeSteps` and its per-kernel registration, and the tests. A lingering alias would keep the confusing name alive. The rename has to reach the header declarations, the `InteriorScratch` comment that points at `KernelTable::lanes`, and the registry source, including `kPlain`, `KernelList::entries` and the loops in `GatherKernels` and `ChooseKernel`. The vector_kernels source that defines `VectorKernels()` probably needs the same edit, along with any `MakeScheme` signature that takes the type. Those still need a look.

The gtest suite currently named `KernelTable` would now share its name with nothing meaningful, so I'm renaming it to `Kernels`. This keeps the suite name from reading as the type's. Behaviour is unchanged: ordering, the 16-entry cap, the fallback to the machine's pick, and the stderr line listing kernels all stay as they are. The existing tests should pass untouched apart from the spelling, and a clean build of every target is the real check that no old spelling remains.